On Windows, tonvane-probe cannot check files whose names contain characters outside the system's ANSI code page. Such names reach the program already damaged, so the file is not found and the report prints a garbled path. The probe should accept, open and report these files under their real names.

Today `ParseArguments(int argc, char** argv)` walks the raw `argv` from `main`. On Windows that array is in the ANSI code page, so a name with characters outside that page is lossy before parsing even starts. No later fix can recover it. I want one place that produces the program's arguments as strings: a `ProgramArguments(argc, argv)` helper in `file_system.h`. On most hosts it just copies `argv`. On Windows it can probably rebuild them as UTF-8 from the wide command line. I will change `ParseArguments` to take a `std::vector<std::string>` and derive `argc` from its size. The loop still starts at index 1, so the program name is skipped as before. This keeps platform code out of the parser.

UTF-8 names then need matching support further along. `OpenFileSource` needs a wide-name fallback when `mmioOpenA` fails. The report output should go through `ForConsole` so names are shown in the console's code page. Anything in `main` that still reads `argv` directly, such as the version check, deserves a look. It is probably fine if it only compares ASCII flags. A test should call `ParseArguments` with a vector that holds a non-ASCII file name and check that the name comes through byte-for-byte. It should also check that the first entry is ignored.